The annex browser window (the list of municipal annex entries) does not show all of its entries at once on a common 1366x768 screen. The list is drawn at a fixed 10-point Courier font with 20-pixel icons. Under a window manager, once the title bar and a panel take their share, the list has only around 500 pixels for 27 rows, so the user has to scroll to reach the last entries. All entries should be visible without scrolling at that resolution. The text must stay readable, and larger screens should keep the current full size.

Today the constructor gives lstMunicipal a Courier New font with a TypeWriter style hint, fixes the point size at 10, and sets the icon size to 20x20. Nothing adapts to the height the viewport actually gets. The row height therefore comes from the larger of the 10-point line and the 20-pixel icon, and 27 of those rows need more than the roughly 500 pixels available at 1366x768. The sizes are hard-coded, so no window size makes it better short of a taller screen.

I want the list to shrink only as much as it has to. Starting at 10 points, I step down one point at a time to a floor of 7. At each step I set the font, size the icon to the font height plus 2 pixels capped at 20, and check whether rowCount times sizeHintForRow(0) fits in the viewport height. The first size that fits wins. If none fits, the loop leaves the list at 7 points, so text never gets unreadably small and it simply scrolls. I considered shrinking only the icons, but the icon is already the tallest thing in a row, and a smaller icon alone would not win enough. Computing a fractional size from height over rows is also possible, but Courier's metrics are uneven, and measuring the real row hint at each whole point size is more honest.

The fit has to be redone whenever the viewport changes size. I already have an event filter on the viewport for mouse releases, so I add a Resize branch there that calls the fit, and I call it once in the constructor as well. Setting uniformRowHeights makes sizeHintForRow(0) representative of every row, and it also keeps layout cheap. The declaration goes in the header as a private member, and QFontMetrics and <algorithm> need including. One edge case: changing the font can resize the viewport, so the loop can feed back into itself through the filter.

A test should resize the window to about 1180x560, which is what the browser gets at 1366x768, and to a larger size, wait for exposure, and then check that every row's visualRect lies within 0 and the viewport height. It should also check that the font's point size is still at least 7.